Some scenes the frame code plays by name escape the frame-scene list's checks. The territory report rows play "Scr00xxRiot" and "Scr0071Revolution" as bare string literals instead of going through FrameScene, so nothing ensures those names are on the list, and the audit of which code plays which scene cannot see them. The same gap exists elsewhere, for example in the nativity and sword-site tables. Every name the code plays should be checked against the list when it compiles, and should be counted as played only where compiled code actually plays it.

Today the report table mixes two styles. Most rows wrap their scene as FrameScene(u"Name"), which is meant to fail to compile for a name not on the list and to hand back the list's own entry. Two rows skip this: the first uprising row uses Root(u"Scr00xxRiot") and the revolution row uses Root(u"Scr0071Revolution"). Those names get no compile check, and the catalogue and reachability tests cannot link them to a caller.

The header comment says the reachability test treats the list itself as the caller, so the list can cover for code that no longer plays a scene. The list's header is changing so that FrameScene becomes a variable template, FrameScene<u"Name">. Each use in compiled code then also registers the name in FrameSceneSites() when the library loads. The audit can count real plays instead of the list or a mention in a comment. In this table every FrameScene call becomes the template form, and the two bare literals become Root(FrameScene<u"Scr00xxRiot">) and Root(FrameScene<u"Scr0071Revolution">). Both names are being added to kFrameScenes along with the other early endings, so these rows should compile.

MemberOf keeps taking the scene pointer with kRuleSubjectArea or 1 as its second argument. Root takes the pointer as before. The rows' .when, .tests, .effects and .trace values stay as they are, so behaviour should not change, since the template is still the list's entry pointer. The other rule-table files get the same conversion, including the nativity variants, the demon warrior, the sword sites and twin daggers, the dispatch and the bandit raids. Any leftover call form will probably stop compiling once the header change lands, which helps find stragglers.

A test should check that FrameSceneSites() holds an entry for every name in kFrameScenes. In particular, Scr00xxRiot and Scr0071Revolution should show up as played by this report table. A name kept only on the list should make the catalogue check fail.